Widgets that only need the active theme, such as the reader scan sweep that paints in the primary colour, currently get it through the control-styling helper. That ties plain painting code to control styling. Theme lookup for a widget should come from a single general screen-level place used across reader, common and create screens.

Right now ScanSweep::paintEvent clips to a rounded rect using m_radius. It then calls paintSweep with the widget size, the current progress and ControlStyle::themeOf(this).colorScheme.primary. That call is the file's only reason to include "ui/control_style.h". Other widgets do the same, and the quick-scan sheet goes through a separate ReaderStyle::themeOf. So the theme has several entry points that overlap. I'm moving to ScreenContext::theme(widget) from "ui/screen_context.h" as the one lookup. I'm not keeping per-area helpers, because those would keep the duplication.

Here the change is small. I swap the include and call ScreenContext::theme(this) where themeOf was called. paintSweep, the clip path and the progress handling stay as they are. Other files get the same swap. Some also move glyph icons to MaterialIcon. A test should check that the sweep is still drawn in the primary colour of whatever theme applies to the widget, and that it follows a theme change.